The form editor's exit keys live in hidden global state, and callers have to set them as a packed string of character and scan-code bytes, which is easy to get wrong. Each caller should hand its own exit-key list, written as key pairs, to the editor it runs. That way no caller depends on setup done somewhere else.

Right now `DrawAndEdit` loops over the main screen's keys (F1, F2, F5, PgUp, PgDn, F10, Track, Up, Down). For each one it appends `static_cast<char>(key.ch)` and then `key.scan` to a `std::string`. It passes that string to `edit::SetExitKeys`, and `edit::EditAdForm` later picks the list up from shared state. The byte order is a convention nothing enforces. Track is a (0,0) pair, so the string carries embedded nulls. The unit tests repeat the same list as an 18-byte literal. The tests also read the ending key back through `ui::LastKey()`, which is another global.

I'll have the caller own an `edit::ExitKeys` value, fill it with `edit::SetExitKeys(exitKeys, programKeys)` from a plain array of `ui::KeyPair`, and pass it to `EditAdForm`. Both `EditAdForm` and `EditForm` will now return the `KeyPair` that ended editing. This harness keeps its existing checks on the form area and field count, and it doesn't use the returned key yet.

The adform and form-editor tests have to switch to the new signatures and compare against the returned key. The exit-key cases still need to pin down that a zero pair exits with both a short list and an empty list, that it doesn't exit when a full list holds no zero pair, and what happens around the `edit::kExitKeyPairs` limit, both one pair too many and the last slot that counts.